When a file is renamed, its companion files, such as a sidecar with the same base name, are not renamed with it. They keep the old name and lose their link to the main file. We want an option that renames companions together with the item they follow. Such a group should be renamed whole or not at all: if one member cannot take its new name, none of the others should move. We also want an option to number names that are used twice, and targets already held by files outside the batch, instead of refusing them.

Today classifyBatch judges each proposed name alone. With chains on, planMoves forms units that are single items, chains or cycles, and each unit is moved and undone on its own terms. With chains off, or under BatchRules::itemByItem, every taken target is refused item by item. Nothing ties a sidecar to its main file. So the main file can be renamed while its sidecar is refused, or the other way round, and the pair is left split on disk. Names that collide are always refused. Numbering them is not an option.

I'll have the preview put companions into groups, each item carrying a companionGroup index and a leadsCompanions flag. The judgement then has to respect those groups. After each item's own verdict, any group that has a refused member marks every other member still in the batch "Refused With Its Group", and those members leave the batch. A member can be refused early, for example because its name is used twice, and is no longer in the proposal list. So I also scan all items for error statuses, leaving out "No Changes" and the group refusal itself. For moving, I don't invent a new unit kind. I keep the chains and cycles planMoves already builds and join the units of one group into a single MoveUnit. That unit records parts, one per joined chain or cycle, so each run can still be executed as it was planned while the whole group moves and rolls back together. A unit that has parts is no longer a single cycle, so isCycle goes false.

Some followers may not be in the list at all. classifyBatch therefore takes a tailFrom index: the followers are appended for the judgement and then taken out again. A wrapper, classifyWithCompanions, does this from the state and the settings, and the preview calls it in place of classifyBatch. BatchRules gains numberNamesUsedTwice and a separator, and itemByItem has to spell out the extra fields as off. A group has to be numbered as one, so that its members keep a shared base name. I pass back a count of the names that were numbered through an out-parameter.

Tests should pin down four things. A refused member refuses its whole group, including followers that are not listed. "No Changes" members do not trigger a refusal. A group whose members form separate chains or cycles becomes one unit whose parts cover every member exactly once. Numbering gives every member of a group the same number.